Importing a model today lets the importer open whatever other files the model names, wherever they are on disk, and texture lookups can likewise read images from anywhere the model points. A model should only pull in files from its own folders. Anything else should be refused with one clear line saying why, or, for a texture, a warning that it lies outside the model's folder while its meshes keep their colour. Files that fail a cheap check should be refused before the full import starts. All messages should also echo model paths, texture names and error reasons in printable form, so stray control characters cannot garble the terminal.

Right now `importScene` stats the model path, refuses non-regular or empty files, then hands the path to an `Assimp::Importer` with its default IO system. Whatever the model refers to, such as external buffers, material libraries or other sidecar files, gets opened by assimp with no limits. `refuse`, the out-of-memory handler and the generic exception handler in `importModel` all write `options.modelPath`, the reason text and `e.what()` to `err` as they are. In `model_textures`, `readImageFile` stats a path, checks the size against `kMaxImageBytes`, and then reopens the path by name with QFile.

I want two things kept apart: the raw path, used for every filesystem call, and a printable copy, used only in messages. So `model` in `importScene` and `writeImportedScene` becomes a `printableText` copy rather than a reference. `stat`, `ReadFile`, `importReadFlags`, `defaultUpAxis` and `ModelTextures` keep receiving `options.modelPath`. Passing the sanitized string to any of those would break real paths that contain odd bytes. `refuse` also sanitizes its reason, because reasons come from `strerror`, assimp's error string and the file layer, and none of those is mine to trust. Both catch handlers in `importModel` sanitize the path, and the generic one also sanitizes `e.what()`.

For the importer's own reads, the natural hook is assimp's IO handler. I build a `ModelFolders` from the model path and install a `ModelFileSystem` with `SetIOHandler`. The importer takes ownership, so I keep only a raw pointer, and it stays valid while `importer` is in scope. Assimp usually turns a failed open into a vague error string, or carries on without the file. So after `ReadFile` I ask the file system for its refusal first. If it has one, I report that, even if a scene came back, and only then fall back to the null-scene path with `GetErrorString`. The refusal check has to come after the progress newline so the message starts on a clean line.

The precheck goes after the stat, regular-file and empty-file checks and before any importer is built. That way a file already known to be unacceptable costs nothing, and its reason still goes through `fail`. Textures should follow the same folder rule rather than a second copy of it. So `readImageFile` opens through the shared open routine, which hands back a descriptor and size. It then rejects oversize files, and gives the descriptor to QFile with `AutoCloseHandle`, closing it by hand only if QFile never took it. This also means the size compared against `kMaxImageBytes` and against the bytes read belongs to the file actually read, not to one stat'ed earlier by name. `outside` accumulates across the joined and beside attempts, and the warning names which case applied.

Other details to get right: a model path with no slash still has to resolve to its folder; the absolute-path branch in `materialize` now goes through the folder check instead of reading anything; and embedded textures never touch the file layer. `writeImportedScene`'s `dropped` and other messages that use `model` now get the printable form for free. I still need to look at any remaining `err` writes in this file that print `modelPath` or assimp strings directly.

Tests should cover the following. A model path containing control characters produces a printable refusal line. A model whose sidecar file lies outside its folder is refused with the file layer's reason rather than assimp's. A precheck failure is reported before any import runs. A texture reference outside the folder prints the "outside the model's folder" warning while the scene is still written. An oversize or unreadable texture keeps the "not found or unreadable" wording. An ordinary model with sidecars in its own folder imports exactly as before.